Several reports' page headers draw the same row of column captions under a rule, each with its own copy of that code. The invoice summary report (세금계산서 합계표) should draw its caption row the same shared way as the other reports, so caption rows stay consistent.

Today `invoiceListReport` keeps a local anonymous struct array of x, width and heading. It draws a full-width rule at y 24, then each heading centred in a 5 mm box at y 25.5. It draws no closing rule under the captions. The shipment and tax-register headers now use a shared helper in the report namespace that takes the band, width, top and bottom. It draws the top rule, places the captions at top + 1.5, and adds a closing rule only when bottom is greater than 0. That is the same geometry this report uses, so I can call it here too instead of keeping a fourth copy.

The one thing to preserve is the missing closing rule, so I pass bottom as 0. With top 24 the captions still land at 25.5. The seven columns and their x and width values move over unchanged. A test should check that this report's page header still has exactly one rule, from 0 to w at y 24, and the seven centred captions at y 25.5 with the same x and widths. It should also check that no second rule appears.